Docking views and inner frames keep raw pointers to each other, and neither lets go when it is destroyed. If a docking view is deleted while docked, its bar keeps a record of it and its share of the bar's space. If the view is floating, the inner frame's view list still holds it. If an inner frame goes first, its views and bars still point at it, and later docking, undocking or mouse tracking reaches into freed memory. Either object should be able to go first, with the survivors staying usable.

Today a wlWndDockingView has no destructor of its own. Its bar's views list and its innerFrame's views list both keep the dead pointer. wlWndDock::RemoveView is the only path that takes a record out and spreads its share through wlSpreadShare. That path also rebuilds the view's window, so it cannot be used for an object that is already being destroyed. The wlWndInnerFrame destructor deletes the client and destroys its window, but never clears the innerFrame pointers held by its views and bars. Undock, InsertView, RemoveView and the WM_LBUTTONDOWN tracking in DefProc all dereference innerFrame without a check.

My plan is to split the bookkeeping tail of RemoveView into a private TakeRecord. It removes the record, spreads the freed share over the rest, and relayouts only when the bar still has a window. A public DropView calls it for a view whose object is going. The new view destructor calls DropView on its bar and removes itself from its inner frame's list. The inner frame destructor, before destroying its window, nulls innerFrame on every view in its list, on every view docked in its bars, and on the bars themselves. After that, InsertView, RemoveView, Undock and the mouse handler bail out when innerFrame is null. Guarding each caller is cheaper than giving the pointers ownership semantics.

The test should check these cases. Deleting a docked view leaves one record in the bar, with share 1.0. A deleted floating view is no longer found in the inner frame's list. Deleting an inner frame nulls the innerFrame of a floating view, a docked view and the bar. After that, Undock, Dock and a left-button press on the orphans do nothing harmful, and tracking stays 0.